Sessions at the bench can't be recorded. I want everything done to the panel written down as it happens, so a session can be kept and run again: each frame with the host variables it runs with, and every mouse press and release. This must hold whether a scenario or a person drives the panel.

For that record, the panel has to report its frames per second and tick rate, not only their ratio. It must also be able to start over with a different module as if new. A module's records should be checkable without a panel, with separate reasons for a missing Linkage and a missing ImportTable.

Today `GaugePanel::connect(Module&)` checks the module's records and wires in the services table in one step. A missing Linkage and a missing ImportTable give the same combined message. Pace is set with `set_tick_rate`, which stores only ticks per frame, so the panel can't say what frame rate or tick rate it runs at. `press` calls `click` and then sets `held_`. `release` only resets `held_`. `run_frame` opens the panel, pumps platform messages, advances the tick, handles a held button, runs generate and draw, then bumps the frame count.

A session recorder needs to see the panel from the outside at a few exact points. The first is when a frame starts, after the pumped input has landed, because that input belongs to this frame. The second is when the frame ends. The third is every press, both before the module gets it and after the module has taken it, and the fourth is every release. I'll put an optional watcher pointer on the panel and call it at those points. The frame loop's observer isn't enough. It only hears about a frame after it ran, and presses from a scenario or from the bench go straight to the panel, not through the loop. The frame-start call goes after `pump_messages` and before the tick advances. The frame-end call goes after `++frame_`.

Because `press` goes through `click`, a watcher hooked into `click` would see a held press twice, the first time as a plain click. So I'll move the real work (logging the click and sending it to the module's mouse area) into a private `deliver`. `click` and `press` each tell the watcher once, with a flag saying whether the button stays down, then call `deliver`, then report the press as taken. In `press` that report comes after `held_` is set. `release` notifies only when something is actually held, so a stray release adds no line to the record.

For pace, `set_pace` takes frames per second and ticks per second, stores both, and derives `ticks_per_frame_`. If frames per second is not above zero, the ratio becomes 0.0 instead of a division by zero. The defaults of 18 and 18 keep the old ratio of 1.0. `FrameLoop::run_frame` then calls `set_pace` in place of `set_tick_rate`, which lets the recorder write `fps` and `ticks_per_second` lines whenever the pace changes.

The record checks pull out into a free `module_refusal`, which the bench can call before touching a panel. `connect` calls it and then installs the table. `start_over` swaps the panel's modules for a single one and clears the state that ties it to the old module: bitmap caches, gauges, canvas, held button, tick, frame count, open flag, variables and service state. It keeps the watcher and the pace. It doesn't connect or check the new module, so callers should check with `module_refusal` first. The old gauges must already be closed. The frame loop then has to drop its cached key-event count and picture, which is why it gains `panel_ran_elsewhere`. The bench session also needs to attach and detach the recorder around a run.

Tests should pin down the following:
- Watcher call order within a frame, with frame start seeing the pumped input.
- A held press reported once, with the held flag set, followed by the taken notice.
- No release notice when nothing is held.
- Zero frames per second giving a zero tick step.
- `start_over` leaving frame 0, no gauges and fresh variables.
- Each refusal message for a missing Linkage, a missing ImportTable, a wrong module identifier, and a missing panel-services entry.